TryParseLogVerbosity looks just like ToString and ParseLogVerbosityFromString, the regular verbosity helpers next to it, though it is an extra helper of this codebase. Users cannot tell which logging APIs they can depend on in portable code. It should be clearly marked as an extension, like the other extras.

Right now TryParseLogVerbosity is declared as a plain CORE_API function. Its comment says it returns false and leaves OutVerbosity alone when the string is not a level name. Nothing tells a reader that it belongs with the project's extras, such as ApplyLogCommands, GetDefaultVerbosity, FormatLogTime, PrintTo and SetGameThread, and not with the ordinary verbosity helpers beside it. I'm tagging all of those extras the same way across the headers. For free functions the marker goes in front of CORE_API, the same placement as PrintTo and SetGameThread. ToString and ParseLogVerbosityFromString stay unmarked because they are the regular API.

The marker has to be defined before this header's declarations are parsed. I still need to check which include provides it. It also has to sit in front of CORE_API without changing linkage or the exported symbol. If it expands to nothing, behaviour is unchanged, so the existing tests should pass as they are. They should keep pinning down both results: a known level name is parsed, and an unknown name returns false and leaves OutVerbosity as it was. Separately, a build where the marker expands to a warning would show every caller that depends on the extension.